When a glyph particle object draws its wire overlay, it leaves OpenGL in line polygon mode. A plain particle object drawn after it in the same scene then comes out as outlines and not filled, lit glyphs. Each object should draw correctly whatever was drawn before it, so scene order never changes how particles look.

The overlay pass in the glyph-particle object switches to line mode and turns lighting off, and it does not restore either state. Objects here set the states they need, not the ones they leave behind. The plain particle object's Draw returns early when transparentPass is non-zero. It then sets line smoothing, blending and the depth mask for its opaque pass, but it never sets the polygon mode. That is the gap. The fix I want is to have the particle Draw set GL_FILL for front and back, next to the states it already sets. The other choice is to make the overlay undo its own changes, but that breaks the convention the code follows.

The test puts a glyph particle (type 5, size 20, with only its overlay in the opaque pass) before a plain particle at the origin in a two-object scene. It draws every object in pass 0 and expects the centre pixel to be the filled, lit colour. Separately, point glyphs with a non-positive size probably should not reach glPointSize, so DrawGlyphs can return early for them, with hostile scenes for sizes 0 and -3.